The tarnis-repair help text says it never overwrites any file named on the command line. That is no longer true. A previous output made from the same input may now be replaced, and naming such an output makes the tool rebuild it from its input. The help needs to say so honestly. Separately, when writing to standard output fails, the tool should report it in Japanese with the cause, like its other errors.

helpText currently promises, in Japanese, that the input is left untouched and that no file given on the command line is ever overwritten. The write path now tracks what an output may replace. The platform code probably checks that the target name is free or still holds exactly the file it expects. So the honest rule is narrower: nothing is overwritten except an output previously made from the same input. A user who names that earlier output, img01_R.fit for example, gets it rebuilt from img01.fit, not repaired a second time. I'll rewrite that sentence, keep the note that processing continues past unrepairable files, and re-wrap the lines to the width the rest of the text uses.

For the new message I don't want a hand-written cause string. Building an Error through systemError with FileAction::Write, an empty path and the errno gives me describeCause. That phrases the cause the same way as every file error, so outputErrorText only adds the "tarnis-repair: 標準出力に書き込めませんでした。" prefix and a closing line break. That means including common/error.h and common/texts.h. The caller that flushes stdout still needs a look to make sure it passes the errno through. A test should pin down the prefix and that a known errno's description appears in the message.